In the tech tree window, clicking the mod that is already shown does nothing. The mod's files may have changed since it was shown, so its trees are stale until another mod is picked and then this one again. Clicking the empty area below the entries also drops the highlight, and then no entry appears to match the trees on screen. Another window also needs a way to bring up a given mod's trees here, freshly looked up, as a click would.

Today lstMods_ only drives ShowTrees through currentRowChanged, so a click on the current row never fires it and nothing reloads. I can't just call ShowTrees on every itemClicked. A click on a new row already triggers currentRowChanged, and the trees would load twice. So I install an event filter on the viewport that records currentRow() in rowBeforePress_ at MouseButtonPress, before the view moves the current item. In itemClicked I reload only when the clicked row equals that saved row. A click on empty space clears the selection but keeps currentItem. An itemSelectionChanged handler that re-selects currentItem when the selection is empty keeps the highlight on the entry being shown. The installer window gets the same treatment for its own lists, so the two behave alike.

For other windows I add a public ChooseMod(modPath). It ignores an empty path and walks entries_, matching with library::ResolveModPath, so an addon resolves to its parent's row. If that row is already current it calls ShowTrees directly; otherwise setCurrentRow lets the signal do the work. Then it scrolls to the item. A path that isn't listed does nothing. The header needs <string>, the eventFilter override and the rowBeforePress_ member. Tests should pin down that re-clicking the current row reloads exactly once, that a new row loads once, and that a blank click leaves the highlight. They should also check that ChooseMod handles an addon, the current row and an unknown path.